Several source files, including the INI test file, its header and its implementation, do not match what the project's code formatter produces. Braced initializer lists lack inner spaces, some declarations run past the line limit, and constructor initializers and template headers are laid out differently. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The files should be brought to exactly what the formatter emits, changing nothing about behaviour, so later edits show only real changes.

Today the test tables in the INI tests use tight brace lists such as {"six", 8, "", text("123456")}. The boolean cases are packed several to a line, and the buffer-length cases in ListsGiveTheErrorValueAtBufferLengthLessTwo are hand-wrapped with an alignment indent. Elsewhere, readBuffer puts its template header on its own line. IniResult's two constructors are written on one line with the initializer inline. INIWriteString's declaration and definition each sit on one line that is longer than the others. INIGetBoolean's declaration wraps after the second parameter rather than after the opening parenthesis. None of this is wrong, but none of it matches the formatter, probably because these files were written by hand and never run through it.

The fix is to run the formatter over these files and keep its output as is, not to hand-tune the layout. Hand edits would drift again the next time someone formats. The output probably reflects the project settings: spaces inside braced lists, template declarations joined to the function when they fit, constructor initializers broken before the colon with the body braces on their own lines, and long parameter lists broken after the opening parenthesis. I won't tweak any of it to look nicer, because the point is that a second formatter run changes nothing.

One detail needs care. In GetBooleanKnowsMinusOneOneAndTrue the initializer list ends with a trailing comma, so the formatter puts one element per line. The buffer-length list in the other test has no trailing comma, so it gets packed to the line limit instead. The GetString cases already have a trailing comma and stay one per line, only gaining inner spaces. I will keep the trailing commas exactly where they are rather than add or remove them, since that choice alone decides the layout. The header and implementation change in the same pass: the two constructors of IniResult, readBuffer's template header, and the INIWriteString and INIGetBoolean signatures. Other files in the project may also differ from the formatter, and they still need a look.

Nothing semantic moves. Every case keeps its key, buffer length, default and expected IniResult in the same order, and the expected values stay the same. No new test is needed. What must hold is that the existing IniTest cases build and pass exactly as before, and that running the formatter again over these files is a no-op.